Two places launch child programs, each in its own way: the bench's Child struct (fork and exec) and the corvex-sim program test (posix_spawn by hand, with its own kill and reap code). That is two copies of the same fiddly process code to keep right. Both should use one shared helper for starting, reading from, stopping and reaping a child.

The bench header declares its own Child, with pid, out and start, readLine and stop, whose destructor calls stop. The corvex-sim test does its own posix_spawn: a pipe for stdout, stderr sent to /dev/null, SIGKILL and waitpid in TearDown, and a stop that sends SIGTERM and checks for exit status 0. I am moving Child into tests/support/child_process.h under zorv::test and pulling it into the bench with a using declaration, so bench code that says Child keeps working. The test then calls child_.start with no extra env and our own folder, reads its first line from child_.out, calls child_.stop() in TearDown, and leaves the exit-status check to a helper named endsCleanly.

There are edge cases. RefusesUnknownOptions reaps the child itself, so it must set child_.pid to -1 afterwards, or stop() would wait on a process that is gone. The test used to send stderr to /dev/null, and it is unclear whether the shared start does the same, so that needs a look. The bench's .cpp probably still defines Child's members, and those should move into the support source. The build needs a support target that both link against. The existing sim tests should pass without change.